Starting a child process blocks the thread that asks for it. The pipes are made, the child is started and we wait until it has replaced itself with the program, then its pidfd is opened. On a busy machine that wait takes milliseconds, and the thread stalls for all of it. That thread is usually the device's executor, which has other work to do. Commands run through the process runner should be able to start on the blocking pool while the caller's thread keeps working. Launch failures should still be reported as they are today, and a child whose caller has gone away must not be left running.

Today `SpawnedProcess::spawn` does everything in one call on the caller's executor. It ignores broken pipes, validates the launch, makes the pipes, starts the child and waits until the child has exec'd, then opens the pidfd. Finally it builds the `SpawnedProcess` with `stream_descriptor`s bound to that executor. `ProcessRunner::run` calls it with `this_coro::executor`, so the device thread pays for the fork/exec handshake. The descriptors have to belong to the caller's executor, but nothing else in the start depends on it.

I want to split `spawn` into two parts. The first is `start`, which does the blocking work and returns a plain `Child`: the pid, the pidfd as a `FileDescriptor`, and optional `FileDescriptor`s for our ends of the pipes, not yet tied to any executor. The second is `adopt`, which takes a `Child` and an executor and builds the `SpawnedProcess`, releasing the descriptors into it. `spawn` becomes `adopt(executor, start(launch))` and behaves as before. The new `spawnOn(blocking, launch)` runs `start` on `blocking` and `adopt` back on the coroutine's own executor.

The obvious route would be to `co_spawn` a coroutine onto the pool and await it. I am not doing that. Starting a child cannot be cancelled half-way. Also, a coroutine spawned there and cancelled before it begins could throw on the pool's thread. Instead I use `async_initiate` with `use_awaitable`. The initiation posts a plain lambda to `blocking`, which runs `start` and catches any exception into an `exception_ptr`. It then posts the handler back to the handler's associated executor, preferred with `outstanding_work.tracked` so the home context stays alive meanwhile. The result crosses threads as a `shared_ptr<optional<Child>>`, because the completion signature needs something copyable. The awaitable rethrows the `exception_ptr`, so a failed launch surfaces as the same `std::system_error` that `ProcessRunner::run` already maps to `HarnessError::launchFailed`.

The main edge case is a caller that goes away while the child is starting. Then the handler is destroyed and the `Child` is never adopted. So `Child` gets a destructor that, if `pid > 0`, sends SIGKILL to `-pid` and reaps it with `waitpid`, retrying on EINTR. The child leads its own group, and it has only just started, so killing the group and waiting is quick. For that to work, `Child` must be move-only and clear the source pid on move. `adopt` must also `std::exchange` the pid out and release each descriptor, so an adopted child is never killed. For ignoring broken pipes, validating the launch and the error paths inside `start`, I keep what `spawn` already does. They now run on the pool thread.

Elsewhere, `ProcessRunner` takes an optional `spawning` executor, defaulting to empty. When it is set, `run` awaits `spawnOn`; when it is empty, `run` keeps the old inline path. `SystemServices` passes `blockingExecutor()` everywhere it makes a runner. The header documents `spawnOn` and `Child`, and declares `start` and `adopt`. The `HeldPool` test helper moves out of its test file into a shared header so the runner test can use it.

The test should hold the spawning pool and launch two commands: one that prints and one missing executable. After draining the loop, neither should be done, which shows the caller's thread went on while the start was pending. After releasing the pool, the printing command should return exit 0 with its output, and the missing one should be `launchFailed("tool")`, so errors cross the pool intact.